The portal frame example shipped with the project is never loaded by any test, so a broken example file or loader would go unnoticed. The test helper that builds frames in code also keeps its own copy of the equivalent-load, spring-stiffness and prescribed-displacement setup, which can drift from what the file loader produces. Cover the shipped example end to end and keep both paths consistent.

Today FrameBuilder fills DistributedLoad, PrescribedDisplacement and Spring_2d by hand. It works out the equivalent nodal loads of a linearly varying load with its own sqrt and the 0.35/0.15 and L²/20, L²/30 factors, and it assembles the spring's 2×2 global stiffness itself. The loader probably does the same thing separately, so the closed-form tests check the builder's copy rather than the code real input goes through. I want that setup to live in one place, an Init on each of those types, and the builder should call it after emplace_back. Then the builder and the loader share one path, and the builder no longer needs <cmath>.

The new test loads portal.txt through StructureModel::Load, which needs a ViewTransform, and writes its output into a ScratchDir. It then solves, post-processes and checks global equilibrium. ComputeNodalReactions should return exactly two supports, nodes 0 and 3. The reactions leave the spring out, so the test adds its force back as -5000 times the x displacement of node 2. That sum, with the horizontal load of 10, should come to zero. The vertical reactions should balance the beam load of 5 over 6. Node 3's prescribed dy should come back as -0.001. Tolerances stay tight because this is a linear solve.